When `hfctl init` creates a database, its folder gets the default permissions, so other users may be able to read it. A password set in HORAFLUX_PASSWORD is ignored for a new file, which starts out unenciphered. Plain-text output also passes control characters from names and remarks straight to the terminal. Folders should be private to the owner, a new file should be enciphered from the start, and terminal output should be clean.

Today CliContext::store creates a missing parent folder with QDir().mkpath, which takes the process umask, often leaving it open to group and others. LocationPage::openShownLocation and clsDatabase::CreateNewDatabase do the same, so all three call sites need the new MakePrivateFolder helper. That helper creates each missing level with mkdir and mode 0700 directly. Tightening permissions after mkpath is not enough, because the folder would be open for a moment. For the password, I only call SetPasswordForNextCycle when create is set, the location is not a server, the variable is non-empty, and QFileInfo(m_location).size() is 0. A missing file also reports size 0. An existing database that has content must not have its password changed behind the user's back.

In flush, the plain-line branch writes m_lines raw. I route each line through TerminalText(l, true). I probably need to check what its second argument controls. The JSON branch is already escaped by QJsonDocument, so it stays as it is. Tests should check that folders are created with mode 0700 and that no group or other read bits appear. They should check that a new file created with the variable set needs the password. They should also check that an escape character stored in a remark does not come out verbatim in plain output.